The console update tool says too little when nobody watches a terminal. When standard error is not a terminal, as in scripts, service benches or logs, the status line is never drawn, so progress, countdowns and status changes are lost. At the end of a run no line says what happened. The options are also parsed apart from the shared program options, with separate help text. Wanted: plain progress and status lines when there is no terminal, a result line after every run, and one shared way to parse options and build help.

Today ConsoleView only draws a status line on standard error when that is a terminal. Otherwise the status bar, the wait progress and the countdowns are simply dropped. When it does draw, the line joins every non-empty panel. So the title and panel 4, which both carry the percentage, repeat what the progress bar says, and the line shows a raw Position/Max. ConsoleOptions and its parsing also live in this header. main calls app::ParseProgramOptions first and hands the leftover arguments to ParseConsoleOptions, so the help text is glued together from two parts.

I want the options in their own header, frontends/console/ConsoleOptions, fed to the shared parser, so the help is built in one place. It also gains a quiet setting that DrawStatus has to respect. For the display, I factor the panel text into StatusPanels. It takes panels below index 4, skips empty ones and skips any text already seen. TransferProgress then supplies the percentage, and panel 4 is the fallback when no transfer is active. Without a terminal, NoteWithoutTerminal and PrintNote write plain lines. They remember the last note and the last panel text in lastNote_ and lastPanels_, so unchanged state is not printed again and again.

PrintResult runs after FinishRun. For exit code 3 it first prints "no instrument found" on standard error, then the result line on the output in every mode. The output may be stderr when the report goes to standard output, so the result line must follow out_, not stdout. Tests should pin down that duplicate panels are dropped, that notes are not repeated without a terminal, that quiet suppresses the status line, and that the exit-code-3 message comes before the result line.